Find and Replace in the tables window misbehave in two ways. A search reads rows straight from the query model's fetchMore. On servers whose drivers read a whole result at once, the table is read only up to a row limit, so that path stops short and the search never reaches rows beyond the limit. Also, when the user presses Cancel on the progress dialog during a long search, they still get the "no matches" message, as if the search had finished. Searches should reach every row of the table, and cancelling should end quietly without that message.

Today FindRow takes the active cursor's QSqlQueryModel and loops fetchMore while the row lies beyond rowCount and canFetchMore is true. For tables opened with a row limit, that model's fetchMore does not read further rows itself; it only calls MoreRowsWanted, which asks the grid to read more later. So the loop probably either ends at the limit or keeps calling without making progress, and the search reports no match for rows that exist. The form page's FetchUpTo now raises the limit and selects again, and the cursor interface gains ReadUpTo and ReadAll for this. I'll have FindRow ask the cursor through ReadUpTo(row) rather than reach into the model, so each cursor kind reads further in its own way. The navigator's last-record button gets the same treatment with ReadAll.

The second problem is that FindRow returns -1 both for "not found" and for "cancelled", and both callers, FindAndShow and ReplaceDialog1Replace, show NoMatches for any negative result. I'll separate the two with distinct values, kNotFound and kCancelled. Both stay negative so the existing `row < 0` checks still go back to the bookmark or start row. Only kNotFound shows the message.

I also want to keep the progress dialog from closing on its own. With a range of 0 to 0, setValue could trigger autoReset or autoClose, and a reset also clears wasCanceled, so a cancel could be lost between checks. Turning both off keeps the dialog's state stable through the walk. Walking upward ends at row 0 without reading anything new. ReadUpTo returns false once the rows run out going down. It can also return false when a form page has unwritten changes that stop it from re-reading, and that ends as not found.

Tests should pin three things. A search for text that only appears beyond the first row limit, on a driver that reads whole results, should find it. A cancelled search should restore the current row and show no "no matches" box. A search that finds nothing should still show the message.